The two-pass show test also checks, every 500 frames, that no pure green ever shows and that the window matches the stage while flowers grow. Other tests are meant to own those guarantees. Keeping the same assertions here duplicates them, blurs what this test is for, and means one fault breaks several tests. This test should keep only the pass-boundary checks.

Today AShowThroughTwoPasses runs frames through the real loop. At each pass end it compares Shown(g) with LawnAndLogo(). On every frame divisible by 500 it also counts kPureGreen pixels in the shown image, expecting none. When mode is 0 it compares a Read of the stage's hDC over 160 by 120 against the shown image. The header comment says each concern belongs to one test. That split names neither the window against its stage nor pure green never being shown; I give the first to the ending test and the second to the end-to-end show. So the periodic block duplicates them, and I drop it entirely rather than keep part of it. Trimming it to a subset would still blur the ownership.

With the block gone, std::count is no longer used, so the algorithm include goes, and so do the kPureGreen and Read using-declarations. The header comment should then list the window-against-stage and pure-green coverage under their owning tests. I still need to confirm that the ending test and the end-to-end show really assert these. What remains here are the pass-end LawnAndLogo comparison and the empty-messages check.